The capcut module names its pieces "Project…" (for example ProjectValidator, ProjectAnalyzer, ProjectCloner), but what they handle are CapCut drafts. That clashes with the app's own Project type and makes the code hard to read. Rename the module consistently to draft terminology, with no change in behaviour.

The debug reporter header pulls in capcut/project_validator.h. DebugReporter holds a ProjectValidator by value, and its explicit constructor takes one. When build gets no combined validation report, it uses that member to validate the export folder. The validator now lives in capcut/draft_validator.h as DraftValidator. So the include, the constructor parameter and the private validator_ member all switch to the new name. The member keeps its name validator_, and build and its comment stay as they are. I rename rather than add an alias, because an alias would leave both words in use and keep the confusion going.

Other code has to move in step. The Exporter constructor and its member become draft_validator, and its ProjectCloner and ProjectAnalyzer calls change as well. The robustness test and the benchmark's analyzer and JSON helpers need the same treatment. Since behaviour doesn't change, the existing tests should pass untouched apart from the names. The real check is that the build finds no leftover reference to the old header.